When a page starts exactly on a vamp's end tick, the score view treats that tick as already reached on the first pass. Page 2 should turn only when playback actually leaves the vamp, not at the loop-back, so performers keep seeing the looped bars.

The page-turn test for song 1 seeks to 7200, in the first of the vamp's two passes over bars 3–4 at 120 bpm. Page 2 starts at 7680, the vamp's end tick. The test lets playback run 400 ms and then expects the index to become 1. That locks in the wrong behaviour: it treats reaching the loop's end tick as reaching the music after it, so the page turns just as playback jumps back to bar 3. The rule I want is that a loop's end tick belongs to the music after the loop. The click-and-banner work in the engine tests follows the same rule for tempo, key and meter at a loop end. So the page follower needs the same treatment wherever it compares the playhead with page start ticks. I still need to check exactly where that comparison lives.

The test has to pin down both sides of the rule. After the first 400 ms the tick must be back below 4800, which proves the loop-back happened, and the page must still be 0. Only after another 4000 ms, once the tick is past 7680 on the second pass, should the page become 1. The counter and image checks stay as they are. I also rewrite the comment so it explains why the turn waits for the second pass.